After a save fails, the status line shows "保存失败：" plus the reason and keeps showing it. It never goes back to the idle "就绪" text. When the failure has no reason to give, it shows the bare prefix "保存失败：" with nothing after it. The "folder not synced" notice also stays up forever. Instead, the status line should show the reason for a while and then return to idle. When there is no reason, it should say nothing about the failure.

Right now CHLVT_EditDoc::OnSaveDocument builds a reason with failure_reason::ofWrite, shows the error box, and then calls frame_->setMessageText with kSaveFailedReason joined to that reason. This has no condition beyond frame_ being non-null, and no timeout. Two things go wrong. The text stays on the status line for as long as nothing else overwrites it. And an empty reason leaves a dangling "保存失败：". The kFolderNotSynced message after a successful save has the same sticky behaviour. I'll route both through the frame's showTransientStatus, which probably reverts to the idle text after an interval; I still need to confirm what that interval is. I'll skip the failure status entirely when the reason is empty. I'm not padding the empty case with a generic phrase, because the message box has already reported the failure.

The test runs two cases with a raw writer that returns -1. In one it sets errno to EIO, and in the other it sets errno to 0, which presumably yields an empty reason. For each case it checks that the save failed and left the file untouched. It checks that the shown text does not end with the bare prefix, and that it starts with the prefix exactly when a reason is expected. Then it polls with QTest::qWait, bounded by a QElapsedTimer capped at 20000 ms, until the text equals "就绪", and asserts that it got there. I'm using a generous bound rather than a fixed sleep, so the test doesn't depend on the exact revert delay. The test also needs the QElapsedTimer include.